A static analyser (or compiler warnings) flags arithmetic in which values are multiplied in `int` and only then widened to `std::size_t`. The run-size constant in the row-indexing routine is one such place. The code should be free of these implicit narrow-then-widen multiplications so the warning set stays clean and overflow cannot creep in later.

In `indexRow`, `kRunBytes` is built as `kRun * Bitmap::kBytesPerPixel`. `kRun` is a `constexpr int` set to 16. Depending on the type of `kBytesPerPixel`, the multiply is probably done in `int` and then converted to `std::size_t` on initialisation. With these small constants nothing overflows. Still, it is exactly the pattern that "multiplication result converted to wider type" checks report. The same warning class appears at several other spots that get the same treatment, such as the 64 * 1024 chunk sizes and an index computed as `y + 1` before the cast.

I could change `kRun` itself to `std::size_t`, but it is probably used elsewhere as an `int` loop bound against `width`, and that would cause signed/unsigned comparison noise. Widening one operand with `std::size_t{kRun}` keeps `kRun` an int and makes the multiply happen in `std::size_t`. The brace form also rejects any narrowing. The value of `kRunBytes` stays the same, so existing tests of the indexing output should pass unchanged. No new test is needed beyond confirming that the analyser no longer reports this line.